The outgoing-request module does not follow the rest of the library's conventions. It sits in a bare top-level `outgoing` namespace instead of under the project's `quillon` namespace, and its functions, fields and parameters use camelCase where the project style is snake_case. The OAuth 1.0 signing header, along with its siblings (URL, JWT, token and body helpers), should move into `quillon::outgoing` and use snake_case names. Nothing should change in behaviour.

Right now the OAuth 1.0 header declares `OAuth1Credentials` with camelCase fields: consumerKey, consumerSecret, tokenSecret and signatureMethod. It also declares `oauth1BaseString`, `signOAuth1` and `oauth1Header`, all inside a plain `namespace outgoing`. The neighbouring headers for Url, the token request, the body plan and JWT signing follow the same pattern, and they include `quillon/outgoing.hpp`. That means the public side already lives under the quillon name, and this internal layer is probably the odd one out. I'll nest the namespace as `quillon::outgoing` rather than add a using-declaration or an alias. An alias would leave two spellings in use and would keep the bare `outgoing` in the global namespace.

The renames are mechanical. `consumer_key`, `consumer_secret`, `token_secret` and `signature_method` keep their meaning, and `signature_method` keeps its default of "HMAC-SHA1". The functions become `oauth1_base_string`, `sign_oauth1` and `oauth1_header`, and parameters such as `extra_params`, `body_pairs`, `include_version` and `oauth_params` change to match. I also need to update the comments that refer to parameters by name. Every caller and every definition has to move together, including the .cpp files that open `namespace outgoing`, the sibling headers, the proxy code that builds these credentials, and the tests. The JSON keys the token parser reads, such as "tokenUrl", must stay camelCase because they are wire format, not C++ names. The existing tests for base strings and signatures should pass unchanged apart from the renamed identifiers. The OAuth 1.0 signature and header output should come out byte-for-byte identical.